The first footprint decal, z_footprint1.bmp, currently renders as an animal print: a heel pad with three fanned toes, each tipped by a claw. We want it to show a walker's shoe or boot sole instead. That means a rounded slab, toe toward +v, a little wider at the toe than at the heel, with a rim that reads as pressed deepest and a tread pattern inside. The asset path must stay the same so that whatever loads z_footprint1.bmp picks up the new print. The second footprint, z_footprint2.bmp, is out of scope.

Today decal_footprint_claw builds its shape from a few pieces. The heel pad is an ellipse centred at (0.36, 0.50) and shaded 1 − 0.25·r², so it is deepest in the middle. Three toe ellipses sit at angles −0.7, 0 and 0.7 radians toward +u, each at 0.95. Each toe also gets a claw triangle at 0.9. The result is taken as the maximum of all these. The two anonymous-namespace helpers, ellipse and triangle, exist only to serve this function. The shape is simply the wrong creature for what we want to show, so I am rewriting the coverage function, not adjusting it.

The new shape spans v from 0.17 (heel) to 0.83 (toe) and is centred on u = 0.5. With t running from 0 at the heel to 1 at the toe, the half-width is 0.15 + 0.05·t, so the toe is wider. To round the ends, I shrink the half-width near either end by a circular falloff of radius 0.6·half, using the distance to the nearer end. The square root takes max(0, r² − k²). Since end_d is never negative inside the span, k stays at or below r and the max only guards against rounding. At the very ends the half-width drops to 0.4·half, not zero, so the outline comes out blunt rather than pointed. A band within 0.025 of the edge returns 1.0, which is the deepest press. Inside that band, chevrons pointing toward the heel alternate between 0.95 and 0.45. I add 1.0 before the fmod because (v − heel) − 0.6·du can go slightly negative near the heel edge. fmod keeps the sign of a negative argument, which would break the 0.55 threshold. The function returns 0 everywhere outside the sole.

I could have kept ellipse and triangle and assembled the sole from primitives and max, the way the claw was built. A sole is really one outline with a graded interior, though, and the rim-versus-tread test needs distance to the edge, not a yes/no membership test. A single analytic outline gives me that distance directly. Once the claw is gone, ellipse and triangle have no callers, so I delete them rather than leave unused statics that the compiler may warn about.

The rename ripples outward. build_footprint_claw becomes build_footprint_sole and calls decal_footprint_sole. The catalogue entry for z_footprint1.bmp points at the new builder, and its path and kind stay unchanged. The declaration of decal_footprint_claw in its header probably needs renaming too, and I still need to check that nothing else refers to the old name.

A test should render the decal and confirm it produces a valid BMP of the usual size. It should sample the coverage function directly and check several things: zero at the corners and outside v ∈ [0.17, 0.83], full value on the rim, and mirror symmetry about u = 0.5. It should also confirm that the width near the toe exceeds the width near the heel, and that interior samples take only the two tread values.